When a serial port fails, the user only sees a coarse code such as 5 or 22, with no hint of the real cause. "In use" and "permission denied" look the same, and so do a hang-up and some other I/O fault. The error text should also give the system's own reason, such as "Input/output error" or "Device or resource busy".

Each operation on the serial device interface now folds errno into one of five codes. Open passes the errno to OpenErrorCode, and the runtime calls pass it to RuntimeErrorCode. After that the errno is gone. An empty path or a file that is not a tty returns cSerialErrNotFound with no cause at all. I want every failing path to record the errno it saw before it returns its code, so I am adding a pure virtual LastErrno to the interface. I am also adding a free SystemErrorText that turns an errno into the system's text, probably through strerror. I prefer this to widening every return value, because the numbered codes the user already sees stay the same. Where there is no real errno I choose one: ENODEV for an empty path, EBADF when the device is not open. flock reports EWOULDBLOCK for a lock held elsewhere, which I record as EBUSY.

The termios implementation needs small helpers such as Fail, OpenFailure, RuntimeFailure and NotOpen, so that the code and the errno are set together. The fake device also has to implement LastErrno. It can map each code to a plausible errno. Tests should check ENOENT, ENODEV and ENOTTY for the three not-found cases, EBUSY for a second opener, EIO after a hang-up, and EBADF on a closed device. They should also check that SystemErrorText(EIO) gives "Input/output error".